On a FUSE mount, the next program start sweeps a save's temporary when the file at its name is empty and shows as the user's own. On such a mount the owner shown comes from a mapping. bindfs --mirror, for example, shows every member each file as his own. So an empty file at that name may belong to someone else, made after the save was killed, and the sweep can delete it. On file systems whose owners are a mapping, the sweep should remove a temporary only when its content begins with the save's own bytes.

Today, when the next start finds a killed save's temporary, RemoveKilledTemporary treats a file as proved the save's in one of two ways. Either it is this user's by `opened.st_uid == SweepUser()` and its identity or emptiness matches, or, where nothing tells files apart, it begins with the random token the save wrote first. The test for the FUSE case encodes the same idea. It has a `Proof::kEmptyAndHers` value, and the case where the temporary is truncated to zero expects a sweep whenever the shown owner equals `geteuid()`.

The flaw is that the shown owner is trusted. On FUSE, FAT, exFAT, NTFS and network mounts the owner is mapped, squashed, or set by a mount option. An empty file that looks like hers proves nothing about whose it is. Only the save's bytes at the file's start prove that, because no other member knows them.

A narrower fix would be to compare the owner against something more elaborate. I am not doing that. No comparison of a mapped owner can be trusted, so I would rather ask the file system itself whether its owners are real. That means a new `OwnersShownAreReal(fd)`, decided by file system type from a list of local ones that keep owners as given. `own` then requires it. Where owners are not real, the token check runs even when identities tell files apart, because an identity match there also rests on ownership. Other code relies on owner checks too. Stamps gain the inode change time on such mounts, since another member can copy the other fields but cannot set that time back. Save As there takes new-file access. The header documentation changes to say the emptiness proof holds only where owners are real.

In this test, the empty-temporary case on the FUSE mount becomes `Proof::kNothing`. The enum drops `kEmptyAndHers`, and `swept` reduces to `c.proof == Proof::kTheSavesBytes`. The test must pin down that an empty file stays along with its record across starts, whatever owner the mount shows. A file beginning with the save's bytes must still go however much of the page it holds. The comment explains why: a FUSE mount's owners are a mapping, so the empty file may be another member's, made after the kill.